Generating a sample grade book currently changes the global archive encoding as a side effect: after the sample is saved, later saves keep writing UTF-8. Sample generation should hand back a complete, self-contained grade book in UTF-8. Saving it should leave nothing behind that changes how unrelated archives are saved afterwards.

Right now TBeispielGenerator::Erzeugen takes three separate out-parameters: a TNotenHeader, a TSchuelerListe and a TSortedNotenListe. It clears them and fills them in place. BeispielSpeichern and the CLI's Sample command then call setArchiveEncoding(TTextEncoding::Utf8) before NotenSaveToFile. The header comment even admits that the encoding "stays UTF-8 afterwards". The cause is that the encoding lives in global state rather than with the data. A grade book object, TNotenbuch, bundles the header, the lists, the load info and the encoding, so I want Erzeugen to fill one of those.

In Erzeugen I build a local header and local lists, then hand them over with Uebernehmen, which moves them in. The book then starts fresh, in UTF-8 and with no file attached. Callers save with KopieSpeichern instead of touching the global encoding. TArchivInfo::Erfassen should read its counts and encoding from the book, so Info, Resave and Sample change with it. In this header I forward-declare TNotenbuch in place of TNotenHeader. A test should check that a generated sample reports UTF-8 and the expected counts. It should also check that the global archive encoding is the same before and after BeispielSpeichern runs.